The operation-frame tests keep their own hand-written list of operations, failure texts and progress and zoom behaviour. That list can drift from the real table: true-colour conversion is not in it, and the success path is checked for only one handler. The progress tests look only at the last bar position, so repeated or extra updates pass unnoticed. I want every operation checked for its failure text, progress, status text, zoom and final layout state, and I want exact progress sequences pinned, including a job with nothing to do. The tests should also stop depending on the shared core test header.

Today `FailureTextProgressAndZoomOfEveryOperation` walks a local `Case` array of twenty operations, from Save to SaveCsv. Each case carries the failure text and two flags, one for whether progress shows and one for whether the zoom goes back to 100 %. Nothing forces that array to cover every `Operation`. TrueColor is missing, and a new operation would be missed just as quietly. The success side lives in a separate `SuccessSetsStateAndReleasesTheImages` that runs only `grayScaleLikeHandler`. The layout state of 514 for both infos is therefore checked for one operation, plus once more inside `ConvertToTrueColor.EndToEnd`.

I'd rather loop over every value from 0 to `Operation::TrueColor` and read each failure text from `operationTraits`, not copy it into the test. A copied table only proves the test matches itself. What I can still pin independently: each traits entry names its own operation, no two operations share a failure text (collected in a `std::set`), and every text starts with "failed to ". Which operations are quiet I state by rule: Save and RotateFlip show neither bar nor status text. Resize and Tiling reset zoom to 10, and the rest keep the index of 3. On failure the frontend texts should be exactly the failure text, and the zoom must not move.

For the success half I run a handler that begins 200 units and advances twice. That lets the frame test see the whole bar sequence, not just its ends. I expect positions {0, 1}, with 0 shown once. Visibility should be {true, false} for loud operations and empty for quiet ones. There should be one status text for loud operations and none for quiet ones. Both infos should be at state 514 and the zoom as decided above. With that in place the grayscale-only success test is redundant and goes. `ConvertToTrueColor.EndToEnd` no longer needs to check state 514, since the frame test covers it for TrueColor too. Instead it checks history depth 1 alongside the previous path in slot 1.

The `Progress.ShowsTheTruncatedPercentage` table becomes tuples of units, advances and the full expected position vector. The cases are 3 units giving {33, 66, 100}, 7 units over two advances giving {14, 28}, 200 units over three advances giving {0, 1}, 1 unit giving {100}, and 0 units giving {0}. The 200-unit case is where repeats would show: the third advance truncates to the same value as the second. The 0-unit case is the edge of nothing to do. It must show a single 0, not divide by zero and not show 100. I still need to confirm in the progress code that it reports each truncated percentage only once and handles zero units this way. If it does not, the code has to follow the test. The stale comment above the PictureStep block about progress moves to the Progress test, where it belongs.

The includes change as well. `coreTests.h` goes, and this file takes `support/privateHome.h` plus `<set>`. Other test files drop the same header, so its helpers have probably been redistributed. I need to check that nothing still relies on it and that the build's test source lists match.

What the tests must pin down: one distinct "failed to " text per operation; Save and RotateFlip quiet, all others showing one bar cycle and one status text; zoom reset to 10 only for Resize and Tiling, and only on success; state 514 after every success; and progress sequences without duplicates, including the zero-unit job.